The cable-selection code uses the name `spec` for several different things. It is the object that ParseCableSpec builds, the optional result that MakeCableLink gets back from it, the reference that Described formats, and a local in the programmer-options test. Because the type is also TCableSpec, a reader has to keep checking which "spec" a line means. I want each of these locals renamed to say what it holds. The code is small, but it is read often when adding cables. Behaviour, error texts and descriptions must not change.

MakeCableLink parses either Choice.Text or DefaultCable, when the text is empty, into an optional TCableSpec. It then looks the name up with FindCable and reports an unknown cable. After that it dispatches on the name. "lpt" and "sim" refuse any options. "gpio" and "serial" set SimulateVariable when Choice.Simulate is on, build a TPortLink from PortLibraryOf(name) and the option text, and give it a description from Described. "spidev", "ftdi" and "arduino" go to their own makers, and anything else falls through to MakeUsbaspLink. The local holding the parsed result is called `spec`, the parameter of Described is called `spec`, and the object built inside ParseCableSpec is called `spec` too. Each one is a TCableSpec or an optional of one, but each plays a different role, and the shared name hides that.

I give each local a name that fits its role. In MakeCableLink it becomes `parsed`, because it is the result of parsing that can fail. In Described the parameter becomes `chosen`, because by then it is the cable that was picked. The object under construction in ParseCableSpec becomes `choice`, and so does the test's local in NameTheOptionAtFault. I could instead rename the type TCableSpec or the function ParseCableSpec. Other code calls those by name, so changing them would spread churn well beyond the confusion. Renaming locals keeps the change inside the functions that use them.

This is a pure rename, so every use of the old local must change in the same function. If I miss one, it either fails to compile or resolves to nothing named `spec`, which would be caught at build time rather than silently changing behaviour. Several things stay exactly as they are: `name` remains a reference to the parsed name, the dispatch order is unchanged, and the setenv call is unchanged. I am careful not to touch any string literal. That covers the "unknown cable" message, the "takes no options" message with its quoted option text, and the " (simulated)" suffix in Described. Tests probably search error text for substrings, as NameTheOptionAtFault does with `says`.

No new test is needed, because nothing observable changes. The existing tests should pass untouched apart from the renamed local in the options test. They pin down the error messages naming the faulty option and the cable descriptions. If any expectation on message text or description shifts, that means I altered more than a name.